Reading a very thin picture at a reduced size sometimes gives nothing at all. For example, a 4001 × 3 JPEG fitted into 256 × 256 comes out empty, because the scaled height rounds to zero. The scaled read should always yield at least one row or column and keep the aspect. JPEG previews held in memory should also be decoded at about the display size instead of in full.

Today readFitting sizes the reader with size.scaled(box, Qt::KeepAspectRatio) directly. For a 4001 × 3 picture fitted into 256 × 256, the height rounds to 0. Asked for no pixels, Qt's reader gives no picture. jpegFromMemory decodes the whole JPEG and refuses anything whose scaleWithin isn't 1. I want one helper on MemoryImageReader, scaledToFit, that both callers use. It returns the size unchanged when either size or box is empty, and otherwise clamps each side of the scaled result to at least 1. I am not patching the rounding at each call site. The helper can enlarge, so each caller keeps its own rule: readFitting enlarges only when asked to, and jpegFromMemory asks only when the header size exceeds the box.

jpegFromMemory then also logs non-JPEG input and null reads, and goes through plannedScale. A test should read a 4001 × 3 JPEG into 256 × 256 and expect 256 × 1.